When the Windows channel receives a frame whose handles it cannot take into this process for reasons of its own, such as a full handle table or a held peer process handle that lacks the duplication right, the node layer has no good way to treat it. The frame cannot be told apart from one that is truly malformed, so an honest peer can be reported to the embedder as bad and its link torn down. Only that one message should be lost. The node layer should learn that it arrived without its handles and react sensibly for each message type. The peer should not be blamed, and the link should stay up.

Today `OnChannelMessage` hands the payload and its handles to `DispatchMessage`. Any false result there reports `kMalformedNodeMessage` to the process error callback and raises `OnChannelError`. Every handle-count check reads `handles.size()`. So the node layer can only see handles that actually arrived, and it trusts their count as the frame's own. The Windows channel is gaining a way to say that a frame arrived whole but its N handles could not be taken, for reasons that are this process's fault. If I pushed that through the existing path with an empty vector, `kAddBrokerClient` and `kBindBrokerHost` would fail their `!= 1` checks and blame the peer.

I plan to add a second delegate entry, `OnChannelMessageHandlesLost`, which passes the payload and the number of handles the frame named. Both entries feed one `ReceiveMessage` so the keep-alive and error handling stay shared. `DispatchMessage` gets a `handles_lost` count. Its checks compare against the number the frame named, not the number that arrived. A frame that names too many handles is still malformed, while one that only lost them is not. I prefer this to adding a flag to each handle, or to having the channel deliver invalid placeholder handles. Placeholders would collide with `kBindBrokerHost`'s existing `is_valid()` check, which is a real malformation test.

Each message type needs its own answer. For the broker-client, accept-broker-client and introduce messages, an empty handle already means refused or unavailable. Those just take the empty path, and the delegate comments should say so. `kAddBrokerClient` must no longer index `handles[0]` blindly; an empty process lets the delegate refuse the client. Event messages, direct or from relay, go to a new `OnEventMessageNotTaken` carrying the source node. The receiver can then deal with ports whose handles vanished, which is better than silently dropping them. For `kRelayEventMessage` the nested frame is deserialized with the sender's process, so the losing happens inside `Channel::Message::Deserialize`. That needs an out-parameter saying its handles were not taken, plus a matching relay-not-taken callback. A broker host that cannot be taken leaves an invitee that would wait forever. I refuse it the way a failed invitation is refused: log, `ShutDown()`, `OnChannelError`, and return true so the embedder hears of no malformed message.

While touching the three variable-length types, I want their bounds to be exact. They check against `kNames(1)`, then compute the trailing part as `data_size - sizeof(fields)`. That relies on the two sizes lining up. A small `SplitData` helper gives the fixed struct and the bytes after it, and fails when the data is shorter than the struct. `kRequestPortMerge` still refuses an empty merge name. `kRelayEventMessage` lets an empty nested frame reach `Deserialize`, which refuses short frames anyway.

There is a separate gap on the sending side. `OnChannelMessageDropped` tells the delegate when an introduction could not be placed in the destination process, but not when a `kBrokerClientAdded` reply is dropped. That reply carries a pipe end the same way, so it needs an `OnBrokerClientAddedUndeliverable` that the broker can act on.

Tests need a way to reach the underlying channel, so a locked `channel_for_testing()` accessor helps. The tests should pin down several things. A lost-handle event arrives through the not-taken callback, and the link stays up. A lost broker-host pipe shuts the channel without `kMalformedNodeMessage`. A frame naming two handles for `kAddBrokerClient` is still malformed even when they were lost. Truncated fixed parts for the split types are refused. The Windows tests cover the channel side: a full table and a missing duplication right lose only the frame, while a value naming nothing is still malformed.